Opening an input that is a FIFO, device or folder makes the tool hang or fail with an unclear message. A missing file is only detected after the open has already failed. Decoder errors can also span several lines. Every reader needs the same early, one-line diagnosis of a bad input path.

This is the image I/O header. Today ReadFrame passes the path straight to OpenImageIO. It only checks fs::exists after the open fails, so a FIFO blocks the decoder's open indefinitely and a folder gets whatever message the decoder produces. ReadMarkerFromFile repeats the same open-then-guess pattern, HeaderSize opens without even that check, and both pass OIIO::geterror() through unchanged, line breaks included. I want a single stat-based check, CheckInputFile, that every reader calls before opening. It returns "no such file", "is a folder" or "is not a regular file" as appropriate. I also want OneLine, which joins decoder text with "; ". Both are declared here so the other readers can include this header and share them.

The temporary-name helpers (TemporaryNameFor, IsTemporaryName) move out of this header into a separate temp_files header, since the stale-temp sweep is turning into its own concern. This header includes that one so existing callers probably still compile, but that needs a look. Tests should check that a FIFO fails at once rather than hanging, that a folder gets the folder message, and that a multi-line decoder error comes out on one line.